The library can only hand a mixed-integer problem to the engine as a whole, through a single run. We want our own branch-and-bound to drive MIP solves instead. For that, the node LPs need a linear relaxation that lives in one engine instance across many solves. Between solves, column and row bounds should change and cut rows should be added. Each solve should warm-start from the held basis with the dual simplex, honour per-solve time and iteration limits, stop on interrupts like a normal run, and expose primal values, row activities and duals.

Separately, building the compressed row matrix for a large model should not waste memory by growing entry by entry.

Today everything in this file serves a single pass. passModel builds the row-compressed matrix and hands it to the instance. runHighs sets controls, runs once and collects the result. There is no way to keep an instance alive, tweak bounds and re-run. The solve driver is about to route MIPs to tree::runOwnSearch when tree::ownSearchWanted says so, and that search needs exactly this. So I add a NodeLp class with a pimpl Impl. It holds the Problem reference, an Instance, a RunContext for the callback, row and column counts, and cached solution vectors.

I build it on what already exists rather than writing a second loading path. The constructor installs the same callback with kHighsCallbackSimplexInterrupt. It applies controls through applyControls with quiet, noPresolve and algorithm 'd'. It also resets objective_bound and objective_target to infinities, because the search owns its cutoff. It copies the model with every coltype set to 'C' and reuses passModel. The copy costs memory, but it keeps passModel's single code path. Models with a quadratic objective (q) or quadratic rows (qrows) are rejected with kErrUnsupported for now.

passModel itself bothers me. It pushes every nonzero into index and value. That reallocates at each doubling and can leave up to half the capacity unused, and node LPs will pass large models. I count the nonzeros first and size both vectors once. The overflow check against HighsInt's maximum moves before the allocation, so we fail before spending the memory rather than after. Filling by a running offset `at` gives the same start array as before.

For solve, the engine's clock runs across all solves on the instance. A relative time limit therefore has to be Highs_getRunTime plus the allowance, and kInf maps to infinity. The iteration limit is clamped to INT_MAX, and negative means none. I reset ctx.stopReason before each run so an old interrupt does not leak into the next. The model statuses map to our EngineStatus. Interrupt uses the context's reason, falling back to kStopUser. Time and iteration limits carry their own stop reasons. The solution vectors are sized to the current counts and zeroed every time, and they are filled only when the status is Optimal. Callers therefore never read stale values from a previous solve with different dimensions.

Edge cases. setColBounds must skip the engine call when there are no columns, because the range would run 0..-1. setRowBounds returns early on empty input. addRow increments our row counter only after the engine accepts the row. The counter has to track the engine, or getBasis and setBasis would size their arrays wrongly. getBasis checks basis_validity first and returns false without a valid basis. setBasis pads missing rows as basic, so a basis saved before cuts were added still applies.

The header needs the class declaration and the memory include, and the constant list gains the tree-search controls. A test should pin several things down:
- after tightening a bound, a re-solve changes the objective;
- adding a cut updates nrows and the returned index;
- a getBasis/setBasis round trip after adding rows works;
- an iteration limit of zero yields Stopped with kStopIterLimit;
- a model with a quadratic part is refused;
- passModel results are unchanged for an ordinary LP.